The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Continuation lines of long declarations are aligned unevenly, and lines run past the column limit the rest of the code keeps to. One-line function bodies also appear in some places. The code should match the project's formatter settings so that reformatting produces no churn and reviews show only real edits.

In the CCapture declaration, `public:` and `private:` sit at column zero, while the members are indented four spaces. The wrapped second parameter of `Create` is one column short of lining up under the first parameter. `AddScreenStream` packs `bool show_cursor` onto a first line that is too long. None of this changes behaviour. It is the kind of drift that builds up when the configured formatter isn't run consistently. The other sources show the same drift: one-line function bodies, over-long conditions and calls, and trailing comments padded with extra spaces. So the fix belongs across the whole tree, done as one pass with the formatter rather than by hand-editing only this header.

The target style appears to be access specifiers indented by two, continuation parameters aligned under the open parenthesis, lines wrapped at the limit, and short bodies broken onto their own lines. I keep the header free of semantic edits. Declarations, default arguments such as `platform::SystemClock()` and `nullptr`, attributes like `[[nodiscard]]` and `REQUIRES_SHARED` stay exactly as they are. The only check that matters is that the project builds and the existing session and encoder tests pass unchanged. A formatter dry run over the tree should report nothing left to fix. No new test is needed.